The same error-message formatting is written out by hand in several places. The strerror-plus-errno suffix appears in the several-ports runner's log-file failure and in the read-back file creation. Quoting a device file name is done by a private helper in one file and a near-identical one in another. The multi-port summary table is also built and split twice. The wording is meant to be uniform, so copies like these drift. I want one shared way to phrase OS errors and quotes, used everywhere, with messages unchanged, and the summary produced once.

Right now SeveralPorts::run builds "cannot open the log file …: <strerror> (errno N)" inline with std::strerror and std::to_string. That is exactly what osReason already produces, but osReason sits in an anonymous namespace elsewhere, so no other file can use it. inQuotes sits in that same anonymous namespace, and the session code has its own quoted. I'm moving osReason and inQuotes out to namespace scope. Then the runner and the ReadBackFile::create path call osReason, and readBackAndCompare calls inQuotes. I drop the now-unused cstring includes. They probably also need declaring in a shared header that both callers include. That still needs a look, and so does whether any caller is left with its own copy. The text must stay byte-for-byte the same, since users and tests may match on it.

At the end of run, summaryTable(outcomes) is computed twice: once for stdout when not in JSON mode, and again for the log. I compute it once and use a small lambda that writes it line by line to a given Channel. The behaviour is kept as it is: JSON mode still prints only summaryJson to out, the log still gets the table, and a failed flush still turns an ok status into localFile. Tests should pin the exact log-open failure message and the verification-failure quoting, and check that the log still receives the table in JSON mode.